The upright-picture path of `CairoGraphicsContext::paintImage` has grown into one long block of locals and lambdas. It finds a piece resampled ahead, checks the rect's edges, makes or fetches a rendition, falls back to a whole-box rendition for a layer painted again, and only then paints directly. `paintImageSurface` is also long. The "paint the source at an alpha" branch is written out several times, and another file has its own private copy. This is hard to follow and to change safely. I want it split into readable, named steps, with pixel-identical output in every path.

Today, once `paintImage` knows the picture is upright and not at its own size, it sets up a lot of state in one place. It reads the device clip into four doubles and builds the `placement`. When not painting afresh, it asks `ImageSurfaces::prepared` for a piece resampled ahead and works out whether that piece is the whole box. It defines `copyAhead` and `edgeClean` lambdas. When all four edges are clean, it builds a `drawRendition` lambda and either makes a one-off rendition (when fresh and within `kMaxRenditionPixels`) or asks `renditionOf`. Failing that, on a layer painted again, it uses a whole-box rendition clipped to the rect. After that it copies the piece ahead if there is one, and otherwise calls `paintImageSurface`. Each step captures the same handful of values by reference, so the order and the fall-through are easy to lose track of.

I want to gather that shared state (cr, image, rect, surface, fresh, alpha, the matrix, the box, the placement and the clip) into a small struct inside an anonymous namespace. Each decision becomes a method: `findPieceAhead`, `aheadIsWhole`, `copyAhead`, `edgesClean`, `drawRendition`, `renditionForThisPaint`, `paintFromRendition` and `paintFromWholeRendition`. The two rendition attempts return false when they make nothing, so `paint()` reads as the same chain as before: rendition, then whole rendition, then the piece ahead, then a direct paint. `paintImage` keeps only the early cases (the non-upright path and `atOwnSize`) and then constructs the struct and calls `paint()`. I considered simply trimming the lambdas where they are, but they would still all share one scope. A struct makes the dependencies explicit and lets each step be read alone.

In `paintImageSurface` I split out two helpers. One is the shrinking step, `shrunkToDraw`, which returns the surface to draw from, scales `cr` to match, and holds a copy made just for this draw in a `CairoSurfacePtr` out-parameter. The other is `paintPattern`, which does the tint-mask-or-paint step. The shrink condition has to stay exactly the same. `factorFor` returns 1 or a value of at least 2, because any magnitude under 0.5 gives an inverse above 2. That means testing "both factors equal 1" for an early return is the same as the old "either factor above 1". The early returns for a skewed matrix, or when no shrunk copy can be had, must leave `cr` unscaled, just as before.

The alpha branch appears in `copyByWholePixels`, in `paintImageSurface`, and in a file-local `paintSourceAt` in another file. I am moving `paintSourceAt` into the shared header of renderer helpers and using it everywhere. Its test is `alpha < 1` rather than the old `alpha >= 1` with the branches swapped. For any real alpha that is the same choice.

There are edge cases to preserve. `ahead` and `aheadPixels` must start empty so that a fresh paint never uses a piece. The own-rendition path has to return null both for a bad size and for a failed surface status, and then fall through just as the reset pointer did. `drawRendition` must still set the matrix before checking for a whole piece. `drawWhole` must still copy a whole piece at (0, 0) without setting the matrix, and otherwise paint with `PictureFill::whole`. The struct stores the image and rect as references, but it only lives for the one call, so that is fine.

Since nothing should change visually, the existing render and cache tests are the real check. They need to pass unchanged across the paths: own size, a rendition with clean edges, the whole rendition on a repainted layer, a piece ahead, fresh painting, and a strong reduction that goes through the shrunk copy. If anything, a test should pin down that a fresh paint and a cached paint of a downscaled, partly clipped picture give identical pixels.